Sending a return copies it into the history tables. Nothing yet checks what happens when the database file is moved away or replaced while that send is writing, or while its commit is writing the file. The user must never be told the return was sent in that case. The error message has to say where the write actually went. Nothing may appear in the file now sitting at the path, and the file the program opened holds the copy only when the commit reached it.

The return-sending tests already cover a full disk: error 3026 is shown and the database contents match their snapshot from before the send. There is no case yet for the file being moved or swapped under the open connection. Other test files are gaining the same case, for upgrade steps, detail-list deletes, the trial balance editor, the prior-year credit dialog and archive imports. All of them share displaced_database.h, with DisplacedDuringCommand, duringCommand(), toldText() and nameOfCase. I want sendReturn held to the same promise, so I'm writing a parameterised test here, ReturnSendingDuringDisplacement, over the same how and moment cases rather than a single hand-picked scenario.

The test stores a complete return and arms the displacement on database.path(). Then host::sendReturn is called through test::errorOf, and the test asserts that the displacement really fired and that an error came back. The error text is checked through numberedErrorText against "Error Número : 3024\n" followed by toldText(path, how, moment), which is why error_number.h comes in. The file now at the path must hold nothing written.

The subtle case is the moment. When the displacement happens during the writes, the file that went away must be unchanged and HCAB must count 0. When it happens at commit, the commit lands in the file the host still has open, so HCAB counts 1 there and that file is no longer as it was. The error message must say this, so the user is not misled. Querying db() reads that moved file, so the count shows where the copy ended up. If sendReturn currently swallows the failure or reports success, the production code will need fixing too, and that still needs a look.